The Cairo and ICU bindings each carry their own hand-written code to open the shared library on first use and bind every function in their list. The two copies do the same job and will drift apart, and any further library would need a third. I want one shared way to declare a lazily loaded library from its file name and function list, with Cairo and ICU both using it. Drawing and text formatting should behave exactly as they do now, and a missing library or symbol should still come back as an error.

Today `CairoLibrary` holds one field per Cairo function, named without the "cairo_" prefix. Its slot macro pastes the prefix back on, so `surface_destroy` has the type `decltype(&::cairo_surface_destroy)`. Call sites read `cairo().surface_destroy(s)`. The ICU side has its own `load()` that opens the versioned libicui18n file and binds each field with `bind(icu.name, GLOAM_TEXT(name))`. That works because stringifying after macro expansion gives the renamed symbol, such as the version-suffixed ucal_open. A static `LazyLibrary` in `icuLibrary()` then wraps it. The Cairo loader is probably the same pattern with the prefix pasted in, which is the duplication I want gone.

The shared macro I am adding binds `table.name` to the stringified `name`. That only works if a field's name is also the symbol's name. ICU already follows that rule, but Cairo breaks it because its fields drop the prefix. I could give the macro a prefix parameter, but ICU has no single prefix (u_, ucal_ and others), and pasting a prefix onto an already-renamed token would get in the way of the expansion that ICU relies on. It is simpler to give Cairo's list its full names. The slot then becomes `decltype(&::name) name`, and the loader needs no special case. The cost is call sites like `cairo().cairo_surface_destroy(s)`, which read a little redundantly but match Cairo's documentation and are easy to grep. The comment about names without the prefix has to go.

One subtlety is that each field now has the same name as a global function. Inside the struct, an unqualified `cairo_clip` would find the member, but the slot writes `&::name`, so the type still comes from the global declaration even after earlier members are declared. I also want to confirm that no Cairo name in the list is a macro in the headers I build against. If one were, the stringified symbol would differ from the name written in the list, the way ICU's intentionally do. Binding failures still return the `bind` error, so a missing library or symbol is reported in the same way.

Every use in the canvas code needs renaming: the three deleters, `bitmapToSurface`, `surfaceToBitmap`, `surfaceOf`, the `Canvas` constructor, and probably more drawing code further down. The Cairo accessor should become a single use of the shared macro, like ICU's. The ICU file loses its own `load()` and `icuLibrary()` and keeps its comment about libicui18n pulling in the common library. The macro defines the accessor inside namespace platform, so it has to be used there.

Compilation catches most of this, because a missed rename is a build error. Behaviour still needs tests. A bitmap with and without alpha should survive a round trip through a Cairo surface and a simple fill. ICU formatting should still produce the same text. If there is a way to point the loader at a missing file, the accessor should return null without crashing.